The logger tests check log output in more than one way. Most compare against the shared decorated-line helpers, but the timestamp test matches the whole line with a hand-escaped regular expression that repeats the MSG prefix. That pattern is hard to read, and it can drift from the shared prefix definitions if those change. I want the timestamp test to check the line's shape the same way the other tests do, and still check that the stamp is local time to the second. I also want this file laid out like the rest of the test code.

Today `TimestampsAreLocalTimeToTheSecond` logs "when" at MSG level and uses `std::regex_match` on the captured text. The pattern spells out the bold-green MSG prefix with every bracket escaped, and it captures whatever sits between the first brackets. The loop then takes that capture and the locally formatted `stamp`, checks that each is 19 characters, and parses them. This is the only reason the file includes `<regex>`. Most other tests in the file compare against `withoutTimes`, `LOG_PREFIX_*` and the `msgLine`/`dbgLine`/`wrnLine` helpers from the shared capture header.

The regex repeats knowledge that already lives in one place. The header defines `LOG_PREFIX_MSG` and `LOG_RESET`, and `withoutTimes` already knows how to find and mask the timestamp. If the prefix changes, the regex breaks on its own, or it drifts quietly. It is also the hardest assertion in the file to read. The header is meant to be the single way the tests catch log output and mask timestamps, so this test should use it too.

I will split the check in two. For the shape, I assert that `withoutTimes(text)` equals `msgLine("when") + "\n"`. That pins the prefix, the message, the reset and the single line feed, which covers everything the regex pinned except the stamp itself. For the stamp, I take a substring of the raw text. It starts right after the part of the prefix that comes before the time, whose length is `sizeof "\x1b[1m\x1b[32m[" - 1`, and it runs for 19 characters. The existing size check and parse in the loop then apply to it unchanged. I also considered `msgLine("when", stamp)`, now that the helpers accept a time. That would demand an exact match with a stamp formatted at one instant, and the logger may have written its line in a different second. The test deliberately brackets the log call between `before` and `after` and compares the parsed times against that range. So I keep the range check and only change how the stamp is pulled out.

There are edge cases. The shape assertion must be an `ASSERT_EQ` and not an `EXPECT`, so that a malformed line stops the test before the substring is taken. A short string would otherwise make `substr` throw, or feed garbage to the parser. The substring relies on the stamp starting at that fixed offset, which holds only if the line starts with the MSG prefix; the preceding assert guarantees that. If the logger ever wrote a stamp of a different length, `withoutTimes` would still mask it, depending on how it delimits the stamp, and I should check that. The 19-character size assertion would still catch it from the substring side. Attaching `<< text` to the assert keeps the raw output visible when it fails.

Alongside this I drop the `<regex>` include. I also reflow the long string concatenations and expected-output literals in the verbosity tests and in the long-message test to the project's formatter layout. Adjacent string literals concatenate the same way however they are wrapped, so the expected values do not change, and neither does what those tests assert. The capture header is moving to a support location and gaining a time parameter on its line helpers with a default of "TIME". Existing calls like `dbgLine(...)` keep their meaning, but the include path this file uses needs a look.

The test should pin two things. The whole captured output is exactly one decorated MSG line for "when", with the time masked. The 19 characters in the stamp position parse as a local time no earlier than `before` and no later than `after`, just like the independently formatted `stamp`.